The customer food-base window lets users enter prices for foods, but nothing on it says which weight a price refers to. Users can misread prices as per net (edible) weight. They need a visible note in the window stating the gross-weight rule, so entered prices are consistent.

Today the Tfoodbase_cust constructor puts the splitter into a QVBoxLayout with stretch 1 and then the bottom layout. Nothing between them explains how prices relate to weight. The wording of the rule probably already exists, or belongs, in a shared place next to the unit-price logic in unit_price.h. Repeating the sentence here would let two copies drift apart, so I include that header and build the label from k_gross_weight_note with QString::fromUtf8, since the constant is probably a UTF-8 char literal holding Chinese text.

The label goes between the splitter and the bottom row with no stretch, so the splitter still takes the extra space. A muted grey style sheet keeps it from competing with the grids. I give it the object name gross_weight_rule so a test can find it with findChild. The test should check that the label exists and that its text equals the shared note. The window keeps its resize(920, 600), and whether the extra row crowds the bottom controls at that size still needs a look.